The log viewer window has several rough edges. With a high display scale factor its usual size can be larger than the screen, so parts of the window fall off-screen. The cursor table keeps a fixed, guessed width that does not change when wall-clock time is switched on or off, and the column under it is left as an empty grey area. Nothing tells a new user how to place cursors. After a zoom rectangle fixes the volts, the scale box still shows the old choice. The window should fit the screen, the table should be sized to its contents, and the scale box should show the scale actually in use.

Right now `Open` creates the viewer and shows it at whatever size it chose for itself, with no check against the screen. A high scale factor makes that size bigger than many screens, so the window has to be limited to the screen's available geometry and placed inside it. Before the window is shown, the system's frame is not known yet. I will subtract a guessed frame, 16 pixels of width and 48 of height for a title bar and borders, and never go below `minimumSizeHint()`. Then I centre the window, clamping the offset at zero so a window that still does not fit starts at the room's top-left corner. I use the owner's screen when there is an owner and the primary screen otherwise. If there is no screen at all, I leave the size alone.

In `CreateLayout` the splitter's right pane is the bare `Table`. Its minimum width comes from a hard-coded sample string that assumes seconds and two voltages. A wall-clock time is wider than that, and the fixed minimum also stops seconds from handing room back to the plot. I will drop the minimum and size the right column from `Table->sizeHint()` every time the table changes. Under the table goes a word-wrapped hint label explaining Click and Shift+click, then a stretch, so the column never shows an empty grey block. The splitter becomes a member, and the right side is made non-collapsible. When the wall-clock toggle changes, the table also needs to be given its widest time template so that its size hint follows. That means `SetTimeTemplate` on the table, which the table class probably has to gain or expose.

The resize logic lives in a small `FitTable` called at the end of both branches of `UpdateTable`. It gives the hint label the table's width and resets the splitter sizes only when the right pane differs and the total has room for it, so the plot keeps the rest. The hint is visible until both cursors are placed. Because `UpdateTable` touches the hint and the splitter, the constructor calls it once after the layout and actions exist, so the first frame is already laid out.

For the scale box, the plot now emits `ScaleChanged` whenever its fixed scale really changes. I connect that to a `ShowScale` slot. If the fixed scale differs from the base scale, it came from a zoom, so I add or update one extra item after the range names, reading "Fixed: low to high V" with three significant digits and the current decimal separator, and select it. Otherwise I remove that extra item. No scale selects "Fit to the data", and a range's scale selects its entry by comparing with `RangeScale`. `ScaleChosen` needs a guard for the extra index: choosing it again must not call `RangeScale` out of bounds, it just keeps the zoom. I also set `AdjustToContents` so the longer text is not cut off.

One edge case is the comparison `Scale != Plot->BaseScale()` when a range is chosen: it is equal, so the range entry shows rather than "Fixed". Another is Fit, which restores the base scale through `ShowAll`, so the signal fires and the extra item goes away.

Tests should check that a right-button zoom rectangle makes the box read "Fixed: …". After `FitAction`, the box should read "Fit to the data" again with the count back to nine items, and choosing a range must select that range. It is also worth checking that the window fits the screen's available geometry.